The update-check test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now respects. The `public:` and `protected:` labels sit flush with the class keyword, while the reformatted sources indent them by two spaces. A formatting check or a formatter run would flag or rewrite this file, and that produces noise in unrelated work. I want the file brought in line with the current style, with no change to what the tests build, send or assert, so that later edits stay clean.

This file holds the tests for the update check. It has a scripted HTTP client, `ClientScripte`, which records each `RequeteHttp` and replays a canned `Reponse` keyed by address. It has two helpers, `rep` and `echec`, and a fixture, `PointsVerification`, that drives `verifier_mise_a_jour` over a list of endpoints. The tests check three things: which remembered error wins, which failures stop the check at once, and whether the options reach the request. The logic is fine. Only the layout is out of step.

The neighbouring sources are being reformatted the same way. In the curl client header and the update-check source, access specifiers move from column zero to a two-space indent, and long conditions and string concatenations wrap at a narrower width. This file still has the old shape. The one-line bodies of `rep`, `echec` and the static `envoi()`, the `executer` signature, the `sur_morceau` call with its `reinterpret_cast`, the long `EXPECT_EQ` calls and the header-vector comparison all exceed the width the formatter now enforces. Probably the formatter configuration changed and this file just hasn't been run through it yet.

I'll let the formatter decide every break rather than wrapping by hand. Hand-picked breaks would drift from what the tool produces, and the next run would churn the file again. That means accepting its choices even where they look a little odd. For example, an `EXPECT_EQ` whose first argument no longer fits after the open parenthesis gets broken right after `EXPECT_EQ(`, with both arguments on their own lines. Also, once the three-element endpoint list in `RememberedErrorsAndTheirOrder` is split, the formatter puts each pair on its own line. I won't fight either of these. The short-body helpers become ordinary multi-line functions for the same reason: one-liners only survive when they fit the width.

I also have to be strict about what must not change. No string literal is edited, so every expected error text stays byte-identical: "error sending request for url (x)", "missing field `version`", "error decoding response body", "Could not fetch a valid release JSON from the remote" and the rest. The `(void)` cast on `sur_morceau`, the early return when `sur_tete` refuses the head, and the check on an empty body keep the same order and conditions. The extra parentheses around the `std::vector<EnteteHttp>` initializer must stay, since the macro would otherwise split it at its commas. Re-wrapping must never merge or separate tokens in a way that changes meaning.

Nothing else has to change to support this file. The behaviour it tests lives in `verifier_mise_a_jour` and `construire_options`. Those are being rewrapped too, and in the lines I can see the logic is unchanged: a non-`Envoi` HTTP error still returns at once, and a send error is remembered and the loop moves on. The benchmark and download code pick up new parameters in the same round of work, but that does not reach these tests.

For verification, the existing suite is the test. It should compile and every case should pass exactly as before, because no assertion changes. A second run of the formatter over this file should then leave it untouched. That tells me the layout is stable and the file will not show up as dirty in later formatting checks.